The layout values that describe the left column are loose globals scattered across the drawing code: its width, its centre, and the row positions for time, items and syllables. Every screen that draws the stage, the replay frame, the results animations or the left column reads them separately. This makes it hard to see which values belong together, and hard to recompute them consistently when the window changes size. I want them grouped as one layout record that every drawing site reads from, with nothing on screen looking different.

Right now `drawStage` places the right-area picture at `leftColumnWidth` and the antenna at half the window width plus `leftColumnCenter` plus 102. It puts the typing figure at three quarters of `leftColumnWidth` plus a quarter of the window width minus 100. `itemPosition` centres the shown item in the space right of `leftColumnWidth`. The same globals recur in the replay frame, the backdrop and typist helpers, the results walker, broom and cloth, the lights-out frame, and the left-column renderer. The column renderer also reads `timeRowY`, `itemsRowY` and `syllablesRowY`. I'm moving all of these into one `geometry` record. Each read becomes a field access, and every formula stays exactly as it is. Folding them into `preferences` would be the other obvious home, but these values are derived layout, not user settings, so a separate record reads more honestly.

This is a pure rename. Any site I miss will fail to compile rather than misbehave, which makes the sweep self-checking. Wherever the old globals are declared and assigned, probably in the layout or resize code, that code has to change too, and it still needs a look. Arithmetic order and integer division matter here, for example `leftColumnWidth * 3 / 4`, so I keep each expression intact. A useful test renders a few frames at a couple of window sizes. It should confirm that the item x/y from `itemPosition`, `typistX`, and the resulting image positions are identical before and after.